The batch tool and the options panel let a rename prefix or suffix contain "/", "..", tabs, newlines or other control characters. That lets outputs land outside the destination folder, or get names that break listings. `--out ""`, `--width 0` and `--height 0` are also accepted. When the destination already holds a link to the source, `--overwrite overwrite` writes through the link and changes the source. A failed write reports the source path instead of the output that could not be written. All of these should be refused or reported clearly, and the source should always stay untouched.

Today `UsageErrors` tests the parser one call at a time. Only a few calls check the error text: the missing `--resize`, the missing `--height`, the unreadable `--files-from` list and the "current folder" case. The rest only assert whether parsing fails. Nothing yet covers the new refusals: an empty `--out`, a required width or height of 0, and prefix or suffix values with path parts or control characters. I want each of those to fail and to say which option is at fault. So I am turning the test into a table of arguments, the text the error must contain, and the working folder, with a `SCOPED_TRACE` of the joined arguments so a failing row identifies itself.

The table keeps every existing case. Rows where any message will do carry an empty string, which `find` always matches. The working folder defaults to "/w", which is probably what the `Parse` helper used before. The relative-name row passes "" so it still fails for want of a current folder. The last accepted case calls `Parse` with a null error pointer. The earlier one-argument calls suggest the helper already allows that, but I should check.

The edges matter most in the rename rows. "../x", "/../../y" and "a/b" must be refused because of the slash. A tab, a newline and 0x7f must also be refused, and I expect the DEL row to name `--prefix`, since the parser builds its message from the option name. I also pin the accepted side: "a.b c-d_" and a non-ASCII suffix such as 照片 must still parse, because dots, spaces and CJK text are ordinary in file names. For sizes, `--width 0` must fail under `--resize width`, and `--height 0` must fail under `fit`. `--resize height` with `--width 0` must still pass, because that mode never uses the width.

The second problem only shows up end to end. The new test puts a PNG in src and a symlink out/a.png pointing at it, then runs with `--overwrite overwrite --out out`. The run must exit 1, print exactly "velmora-batch: <out/a.png>: the output is this file's source under another name", leave the source bytes unchanged, and leave out holding only the link. A second row uses a 252-character prefix with `--format bmp`. The name the tool builds, prefix plus "a.BMP", is too long for the file system, and the message must name that output path followed by "File name too long". In both rows, out must still contain only a.png, so a failed attempt leaves no partial file behind.

The message format depends on the terminal reporter. For a save error with a known target it should print the target instead of the source; other failures keep naming the source. Detecting an output that is really a source of the run, and replacing a link rather than writing through it, belongs in the writer. That code still needs a careful look so the link case fails before anything is opened for writing.

Beyond these tests, the parser has to reject empty `--out` values, zero sizes, and bad prefix or suffix values. Its usage text should mention the rename limits and how links are handled. The options panel should refuse the same prefix and suffix values, but only while renaming is on. I want one shared check behind both places so the command line and the panel cannot disagree about what a valid name part is.